Building the frame index reads every video packet of the file, even for MP4 and MOV, whose sample tables already list every picture with its timestamps, position and key flag. On large files that means a full demux pass before seeking is usable. Index building for these containers should use what the container already records and skip the scan. Other formats must keep working as they do now, including abort handling. The index must stay correct: damaged or cut-off endings should still be checked for decodability, and intact files should not pay for that check.

Today BuildFrameIndex opens the demuxer through OpenDemuxer, discards every stream except the video one, and then loops over PacketReader::Read. Each video packet becomes a RecordCollector::Add call with pts, dts, byte position, key flag and a damaged flag. The damaged flag is set when the packet carries AV_PKT_FLAG_CORRUPT or when the reader's SkippedErrors count has moved since the last packet. After the loop it finishes the index, maps the collector's suspect timestamps to frame numbers, always appends the last frame as a suspect, and hands everything to KeepDecodable. For MP4/MOV the scan is wasted I/O, since the same information sits in the moov tables.

My plan is to ask a sample-table reader (a new header, sample_table.h) to feed samples straight into the collector. If it succeeds, no packet is read. Samples from a table are never flagged damaged, because nothing was demuxed to observe errors. The reader also reports whether the table runs past the end of the actual data, which I'll call cutOff. If the table read fails, I fall back to scanning. So I'm splitting the scan loop into a ScanPackets helper that returns false on abort, and the open-and-discard step into OpenVideoOnly, so both paths can share them.

One subtlety drives a re-open. The table reader may touch the demuxer, and probably reads packets while deciding the table is unusable. The fallback scan then can't assume it starts at the beginning. Seeking back is an option, but seeking on a half-trusted MP4 is less predictable than simply opening again. So when IsSampleTableFormat is true and the table path failed, I call OpenVideoOnly again before scanning. For non-table formats the reader presumably declines without reading, so reusing the existing input is fine. I should confirm ReadSampleTable really leaves non-MP4 contexts untouched. After a failed table read I check abort first and return nullptr, so a cancel during the table phase doesn't trigger a full scan.

The trailing suspect needs rethinking. Pushing the last frame unconditionally made sense for scanned files, because the final packet may be torn. For a table-built index the table says exactly whether data is missing. So the last frame is a suspect only when scanning or when cutOff is set. That leaves an intact MP4 with no suspects at all. In that case I return the index directly and skip KeepDecodable, which otherwise means opening a decoder for nothing.

Edge cases. If a table exists but describes zero samples, ReadSampleTable should probably report failure rather than success, or the index would be empty. That is for the other file to handle. Edit lists and negative composition offsets are also the table reader's job. Since I pass s.pts and s.dts through unchanged, they must already be in the stream's time base and use kNoTimestamp for missing values. The frameTicks and timeBase computation stays the same, and so does the elementary-stream flag on the collector.

Tests should pin down several cases. A normal MP4 must give the same frame count, key positions and pts order as a forced scan. An MP4 truncated mid-mdat must report cutOff and drop undecodable trailing frames. A non-table format such as MPEG-TS must still take the scan path. If the table read fails, the fallback must give the full index, with no frames lost to packets consumed during the table check. An abort raised during the table phase must return nullptr.